Free functions in the codebase use inconsistent naming. Some use lowerCamelCase, such as frequencyText, gainText and decodeRadioFields. Others are PascalCase, such as ModeNames, ToneNames, AppTitle, DecodeMemoryData, MakeVFOData and WriteCloneFile. Please bring all free functions to one lowerCamelCase convention across the library, the dialogs and the tests. Behaviour must not change at all. The goal is to make the code easier to read and search.

In ModifyDialog, the mode combo box is filled from ModeNames(), and writeCells uses ModeNames().at(mode) to produce the mode cell's text. The helpers around it (frequencyText, gainText, agcText, powerText) are already lowerCamelCase, so this call stands out. The shared definition returns a static list of the six mode strings. I'm renaming that definition to modeNames. ModifyDialog's two call sites, the CSV import mapping, the VFO defaults and the record decoder then need to follow. The same pass renames ToneNames, AppTitle, DecodeMemoryData/MakeMemoryData, DecodeVFOData/MakeVFOData/DefaultVFOData and WriteCloneFile, and "VFO" becomes "Vfo" in the new names.

I'm doing a straight rename instead of keeping the old names as forwarding aliases. Aliases would leave two spellings in use, which defeats the purpose of the change. Because nothing is left behind, the compiler will catch any call site I miss, so the header declarations and every test helper have to change in the same step. The list contents and index lookups stay the same. The existing tests should pass unchanged apart from the renamed calls. They already pin the decoded mode text, the CSV round-trips and the document caption built from appTitle().